When the analyzer spectra move, the editor repaints them through many small rectangles per frame: up to two for every stretch of columns that changed. Every rectangle handed to the window has a fixed cost of its own, so a busy spectrum such as pink noise makes the window do more work than the pixels alone would need. The spectra should be repainted through a few rectangles chosen so the window's total work is least, weighing pixels against rectangle count. Every changed pixel must still be covered, and the image redraw itself should stay as it is.

Right now spectrumChanges walks the segments in stretches of 32 columns and skips any stretch where no level moved. For each of the others it calls collectSpectraColumns with the dirty RectangleList. That function collects the changed rows to be redrawn into the spectra image and then adds one rectangle for the pre fill's rows and one for the post's. The two are joined into one only when they overlap or sit within kGap, which is 6 pixels. So every decision is local to one stretch. Stretches next to each other never merge, and the gap threshold is a guess. It doesn't weigh what a rectangle costs against what extra repainted area costs.

The cause is that rectangle count isn't part of the decision. A window spends a roughly fixed amount per rectangle, as well as per pixel. The figures I'm recording put a fixed 32-column grid at about 40 rectangles a frame on pink noise. I'd rather treat it as a cost problem: total cost is pixels repainted plus a fixed price per box, kRepaintBoxCost, given in pixels. Then choose the boxes over the whole frame. The figures I'm recording with that constant are 10 to 15 rectangles instead of 40, at 50,000 pixels instead of 37,000. They also show the result barely moves between about 1,000 and 8,000, so 2000 isn't a delicate choice.

The finer grid follows from this. Once a global step decides what to merge, small stretches only give it more precise input, so kStretch drops to 8. This costs nothing in rectangles, because merging is no longer per stretch. So collectSpectraColumns stops building juce rectangles. For each stretch it pushes a repaint::Stretch holding its unscaled left and right columns and two repaint::Box parts, one for the pre rows and one for the post. The kGap merge goes away, because the cover decides that now. The area lambda still returns an empty box when a band's rows are empty, and the cover has to ignore empty parts. The Box holds x0, y0, x1, y1 corners rather than a width and height, so turning it back into a juce rectangle means subtracting.

The cover itself is repaint::Cover, in RepaintCover.h. I keep one as a member, repaintCover, and a member changedStretches vector, which I clear every tick. Keeping both as members probably lets them reuse their storage instead of allocating every frame. I still need to check that Cover::of actually returns boxes that together contain every non-empty part of every stretch. If it drops anything, stale spectrum pixels stay on screen.

Other code has to change with this. The header needs the RepaintCover.h include, the new parameter type on collectSpectraColumns, and the two new members. The full-redraw path calls collectSpectraColumns without a list, and it should behave as before. The order in spectrumChanges stays the same: collect the stretches, then drawSpectraColumns once, and only then return dirty. The one difference is that dirty is filled from the cover after the loop.

Tests should go on the cover directly. The union of its boxes must contain every input part. Empty input, or stretches with only empty parts, must give no boxes. A run of adjacent stretches with similar rows should merge into one box when the box cost is high, and stay split when the box cost is near zero. The total cost of its answer should never be worse than the naive answer of one box per non-empty part. A spectrumChanges test could check that the dirty region still covers every column whose level moved by more than kStillDb.